The interpreter's tree-walking evaluator has grown its own shortcuts for arrays, dicts and strings: cached library-method lookups per node, an in-place append, element receivers, size and integer-element reads, indexed reads, and indexed assignment. The Compiler is meant to choose these container and library-method forms, so the same behaviour now lives in two places that can drift apart. I want the interpreter back on its general path for member calls, indexing and indexed assignment, with the fast handling in one place only. Script results and error reports must stay as they are today.

Today `EvalMember` has several special cases before it reaches the library calls. If the receiver is a plain variable holding an array and `MemberShapeOf` reports `AppendCall` (one argument that `EvaluatesWithoutEffects`, and a name that `arrayLibrary.methodCodes` maps to `MethodAppend`), it pushes straight into the stored array through `AppendToArray`. Otherwise `PlainElementReceiver` tries `name[int literal or plain variable]` on an array or dict and uses the element directly. Then, for strings, arrays and dicts, `LibraryMethod` caches a `MethodCode` on the member node, packing the receiver type into the upper 32 bits of a relaxed atomic, and calls `CallCode` rather than looking the method up by name. In other places the evaluator does similar work: `IntegerValueOf` answers `name.size()` and INT elements of array variables, `EvalForReading` reads indexed elements without copying, and `EvalAssignment` has its own `name[index] = value` path through `AssignThroughRoot`.

This duplicates what the forms code is there for. The forms file already stubs `ContainerExpression` and `ContainerStatement`, and it is where array, dict and string forms are supposed to be chosen for the Compiler. Two copies of "how to read `a[i]`" or "how to call `append`" means two sets of bounds checks, two answers to whether a dict key may be Int or String only (the forms side also accepts a `Class` container), and a per-node cache whose validity depends on the receiver type staying the same. I would rather keep one specialised implementation and leave the interpreter plain.

So I am removing the shortcuts from the interpreter, not fixing them where they are. `EvalMember` keeps `PlainReceiver`, because it only avoids evaluating a variable node and still merges variable attributes when the value is not a library receiver. Otherwise it calls `Eval` and dispatches by name through `CallMethod` or `CallArrayMethod`. I am not keeping `LibraryMethod` as a halfway step. Its cache is the piece most tied to the per-node tree walk, and name lookup stays correct without it.

Some edge cases need care. Without the append shortcut, `xs.append(v)` goes through the general path, so the receiver is copied into `receiver` and the array library has to change the shared storage. That is probably already true for every non-append call, but it needs a look. The indexed assignment path reported "is undefined." for an unset root and checked `StopFlag` and an empty `indexPath()`. After this, `Eval(target, ...)` and the root-name attribute path have to produce the same error for an undefined root. The removed `EvalForReading` branch copied elements out of temporary containers, and the general `Eval` returns values by copy, so that issue goes away.

Other code has to follow. The declarations of `FindMemberShape`, `PlainElementReceiver`, `AppendToArray`, and probably `MemberShape`, `MemberShapeOf` and `IsSizeCall`, must leave the header. The `libraryMethod()` atomic on `AstNode` and the `CallCode` entry points may no longer have users, and I need to check them. The forms file takes over the real container logic: index keys computed without effects, and element lookup in arrays and in dicts or classes.

Tests should pin down behaviour, not speed. They should cover `append` on a local and on a global array, and method calls on `a[i]` and `d["k"]` receivers. They should check `size()` on text, arrays and dicts, integer arithmetic on array elements, indexed reads of out-of-range positions and missing keys, and `name[index] = value` on dicts and arrays, including the error text for an undefined root and for unknown methods, which still comes from each library's `lastError`. Each case should also run with `GeneralEvaluationOnly` set, so both paths can be compared.